The headless export tool, which writes network files into a folder for check_network_export.py to run through the engines, covers only the golden and large water and sewer networks. Two cases are left out. One is a storm drain whose head manhole is surcharged above its pipe's crown but below its ground. The other is water mains in a shipped pipe series, given at their bores, with one pipe in a pipe. Both should be written and run through the engines too, so the depth and bore handling is checked against the real solvers.

The program builds a list of samples. Each sample has a file name, a lambda that builds the model, and a flag for whether it is water. For each one it writes the file through the main window's writers and prints the name for the Python checker. Adding cases means adding entries to that list. The first is straightforward: network_samples::surcharged() already sets up D1 surcharged, and it is a sewer, so its flag is false. With junction depths now reaching up to the ground, SWMM should hold D1 rather than flood it at the pipe's crown, and the engine run will confirm that.

The series case has no ready-made sample, so I start from network_samples::water() and modify it in the lambda. I read the shipped pe100_sdr17.hlo from the program folder's objects/rury with read_object_series, set the series' id to 1, make it the project's only pipe series, and point profile 0's main_typosz_id at it. To cover a pipe in a pipe I set profile 1's node 1 fi to value_pair(90, 160), for which pipe_bore takes the smaller diameter. Then odswiez_idx_w_odc(65535, 65535) refreshes the series indices across all profiles, so the nodes pick up their size indices and the SDR walls and bores resolve. I still need to check that index 1 is in range in profile 1's nodes. This adds includes for object_files.h, pipe_series.h and paths.h, plus a header comment describing the new cases.